When a drop-down menu is open over the chart or the main window, a screen reader cannot find it. The accessibility tree lists only the chart's data cells, and the pop-up hangs off the application. The open menu should appear in the tree where the user meets it, so assistive technology can read and navigate it.

The chart's accessible interface now reports exactly 2 * (rowCount() + 1) children, all of them table cells, and child(index) maps every index to cell(index / 2 - 1, index % 2). A drop-down opened over the chart is probably a direct child widget named "PWykresMenu". Because it never enters this table model, a reader walking the chart sees only cells. I am pulling the cell count into cellCount() and appending the menu as one extra child at index cellCount(), but only while it is visible. The lookup uses a direct-children-only findChild. indexOfChild has to recognise the menu by comparing object() before the usual parent check, because the menu's interface will not report this table as its parent.

The pop-up is a top-level TFMenu. Its accessible parent has to point to the TFGlowny main window, and the main window's interface has to list it as its last child while it is open, so the tree is consistent in both directions. A test should pin down several things. childCount grows by exactly one only while the menu is visible. child(cellCount()) returns the menu's interface. indexOfChild of that interface returns cellCount(). Cell indices keep their existing mapping.